Lookups whose miss is allowed silence the engine's error reports in several hand-written ways: a quiet flag on the role lookup, save-and-restore pairs around favourite menus, an off-then-on pair in the preview form, and a private helper in the picture viewer. An exception skips the restore, and an engine that goes during the lookup can be written to after it is gone. One shared, scoped way to quiet such lookups is wanted everywhere.

Today `GetComponentByRole` takes a `quiet` flag, saves `ReportErrors`, switches it off and puts it back only on the normal return path. `AddFavorite` and `DelFavorite` copy that save-and-restore by hand. The preview form turns reports off and then forces them on. The picture viewer keeps its own `TQuietEngine`, which holds a plain reference to the engine. So an exception in any but the viewer's helper leaves reports off for good. The lookup code itself notes that a report runs a modal loop in which the engine may go, and a guard holding a reference would then write into a dead object. Keeping the flag on the lookup also ties quietness to that one call, when callers really want it around a block of lookups.

I will add one RAII guard beside `TSkStract`. It holds the engine's `Self()` shared pointer and restores the flag only if `*m_self` is still set. It also takes an option to turn reports on afterwards, which matches what the preview form does now. The `quiet` parameter goes away, so `ShowMaxButtons`, `FillHistoryMenu`, the message-structure caller and the role test move to the guard or the shorter signature. The viewer's helper is deleted, and the comment on `ReportErrors` should point to the guard. The test should check that a quieted miss stays silent and that misses report again afterwards. It should also pin down restoring after an exception, the turn-on-afterwards option, and an engine destroyed while the guard is alive.